Searching from the keyboard currently goes through a separate trigger concept: F2 to F5 and "the settings' mode" form their own enum, and a helper translates each trigger into a find mode. Every search path therefore translates twice, through the trigger and then through the helper. The find dialog even borrows that helper with a dummy fallback just to learn which mode a key stands for. Each function key already corresponds one-to-one to a find mode the dialog offers. Searching should be expressed directly in find modes, with the same key behaviour as today and nothing redundant in between.

Today SearchQuestions and RepeatSearch take a TSearchTrigger. It is an enum of Mode, F2, F3, F4 and F5. Inside SearchQuestions, ModeOf turns the trigger into a TFindMode. F2 gives FromStart, F3 gives Next, F4 gives NextBackwards and F5 gives FromEndBackwards. Mode falls back to Find.FindMode. Only the resulting mode reaches RangeFor. SearchTriggerOfKey maps the Qt keys to triggers. The find dialog's FormKeyDown then calls ModeOf with a throwaway FromStart just to get the mode for a pressed key. The trigger layer carries no information a TFindMode lacks. The only odd member is Mode, and that one just means "whatever the caller's settings say".

I will make TFindMode the parameter of both SearchQuestions and RepeatSearch, and drop TSearchTrigger and ModeOf. The key helper becomes FindModeOfKey and returns the mode directly. The file form passes that to RepeatSearch, and the find dialog passes it to SelectMode. The "settings' mode" case moves to the one caller that needs it: ShowFindDialog now passes Find.FindMode. I could keep the enum and merely rename it. But it would keep an extra value, Mode, that exists only to be resolved against state the caller already has. Passing the mode explicitly is simpler, and the header comment can record that F2 to F5 each have a mode while the dialog uses the settings'.

In this test file the SearchCase key becomes std::optional<TFindMode>. std::nullopt stands for the old Mode case, "ModeUsesFindMode". The test resolves it with value_or(doc.Find.FindMode) before calling RepeatSearch. The fixture sets FindMode to FromEndBackwards, so that case still expects a hit at 3 starting from 0. Every other case swaps F2 for FromStart, F3 for Next, F4 for NextBackwards and F5 for FromEndBackwards, and keeps its name and expected index. The loop in KeysWithoutASearchTextCommitAndBeep walks the four modes and still expects four beeps. The test needs an include of optional.

One edge case is a mode outside the dialog's choices. AModeOutsideTheDialogsChoicesFindsNothing used to pass Mode so that a bad FindMode flowed through ModeOf. Now it passes doc.Find.FindMode directly, set to -1 and then to 4. SearchQuestions must still return false for both. That depends on RangeFor yielding an empty range for such values, which I should confirm rather than assume. The early return for an empty set, an empty text, no selected field or Busy is untouched.

Other call sites must follow. The benchmarks call SearchQuestions with F2, the list-command test and CommandsDoNothingWhileBusy call RepeatSearch with F2, and the cancelled-dialog test uses F3. All switch to the corresponding mode. The removed ModeOf definition sits beside TFoldedNeedle and goes with its declaration. Anything else that still names TSearchTrigger will fail to compile, which makes leftovers easy to find.

The tests should show that each key's mode gives exactly the old results. From-start finds the current item itself. Next skips the current item and does not wrap. NextBackwards on the first item misses and leaves the cursor. FromEndBackwards starts at the end. The settings' own mode is honoured when no explicit mode is given. Invalid modes still find nothing and do not move the cursor.